The admin value readers in the admin_values namespace (_toStr, _toInt, _toNullableInt, _toBool) carry a leading underscore, as if private, yet they are public helpers used by record parsers such as AdminUser and AdminDevice. They should have plain names, so callers read naturally and the naming stays consistent across the codebase.

Today the four helpers read a key from a JsonMap. _toStr returns its text. _toNullableInt gives back an integer or nothing. _toInt falls back to 0 when that is empty. _toBool reads a true/false value. They are declared in a header within admin_values and called from AdminUser::fromJson and AdminDevice::fromJson. The underscore prefix falsely signals internal use. I drop it and keep each body unchanged, except that _toInt now calls the renamed toNullableInt. Behaviour therefore stays the same.

Because this is a pure rename, the declarations, the definitions and every caller must change together. That covers the user and device parsers, and any other uses I still need to find with a project-wide search. Similar renames on ApiService and AuthService are being made alongside. A leftover old name would only fail to compile, so no new test is needed. The existing parser tests should pass unchanged. I also check that nothing unqualified inside admin_values now clashes with another toStr or toInt overload.